On a Wayland output with a scale factor, the demo window can end up a different size in pixels than the app asked for, because the output rounds the size to whole logical units. SDL reports no change for a size it chose itself, so the app keeps drawing for the size it requested. The frame should instead fit the window that actually exists, with the compositor background visible around it. This should be covered by a test under a real scaled Wayland compositor.

When the SDL loop creates a window today, it wraps it in an SdlWindow, records last_scale, stores it in windows_ and returns it. Nothing compares the size the window really has with the size requested in a.w and a.h. On a scaled output those two can differ. SDL treats the rounded size as its own doing and sends no resize event, so the app never learns the true pixel size. I expect that to make the drawn frame the wrong size.

My fix is to read inner_size() right after creation and, when it differs from the request, queue a Resized event for that window. The rest of the app already reacts to Resized, so this reuses that path rather than making every caller query the size after creating a window. I won't deliver the event from inside window creation, because the handler would then run in the middle of a call the app itself made. Instead I keep a queue of our own events and drain it into the batch at the start of the next turn. One consequence needs care: wait_for_event has to poll rather than block while that queue holds something, the same way it already polls when redraws_ is not empty. Otherwise the resize would wait for unrelated input.

For the test I run weston's X11 backend inside Xvfb at scale 2, because its headless backend crashes SDL. The demo is forced onto Wayland, and the test waits for the logged line "window 512 320 1024 639", which shows the pixel size SDL reports on the scaled output. Then I grab the root window and check that a corner pixel is weston's background and that a pixel near the centre carries the map's colour channels within a small tolerance.